On Windows, the file-lock code in FileLock::tryTake does not compile, so the Windows build fails wherever this lock is needed. It should build cleanly there and keep taking the same exclusive, non-blocking byte lock as before.

tryTake declares an OVERLAPPED named `far` and passes it to LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. The OffsetHigh of 1 places the single locked byte far past the record at the start of the file, so readers of that record are not blocked. The trouble is the name. The Windows headers, as I understand them, still define `far` (and `near`) as empty macros left over from 16-bit pointers. The preprocessor erases the name, the declaration becomes `OVERLAPPED {};`, and the uses that follow no longer refer to anything.

I only need to rename the variable, here to `beyond`, which also says what the offset is for. I could `#undef far`, but that would change the shared header state for everything later in the file, so a local rename is cleaner. OffsetHigh, the flags, the byte count and the ERROR_LOCK_VIOLATION / ERROR_IO_PENDING handling all stay exactly as they are. The rest of the Windows-only code probably deserves a look for other identifiers that collide with macros in the same way. A test should build on Windows and check that a second tryTake on the same path fails while the first lock is held.